The installer server sends each part as fast as the connection allows. An operator serving large installers over a shared or metered link has no way to stop one download from using all the bandwidth. I want a per-connection byte-per-second cap on part downloads, set from the command line as `--rate-limit BYTES_PER_SECOND`. The default is 0, meaning no limit. A negative or non-numeric value is rejected like any other bad option. Statistics reports must not be slowed. Shutting the server down must still be quick while a paced download is in progress.

Today the part route in the routes code reads the file in 64 KiB chunks and writes each one to the sink as soon as the client will take it. Nothing in that path slows it down. The server options know only bind, port, parts and db, so there is nowhere to put a limit. I am adding an int64 `rateLimit` to both Options and ServerContext. ParseOptions accepts `--rate-limit`, parses it with ParseInt64Text and returns 2 for a negative or unparsable value. The usage text has to describe it too.

The pacing belongs on the part stream, not on the server as a whole, because the request is per connection. Each PartStream gets its own RatePacer, started from its construction time. Before each read, the stream asks the pacer how many bytes it may send now and shrinks the chunk to that. If nothing is allowed yet, it sleeps. I could sleep the whole wait returned by the pacer in one go, but a stop signal would then sit behind that sleep. So I cap each sleep at 50 ms and check the clock again afterwards. After every successful sink write, the stream tells the pacer how many bytes went out. When the limit is 0 the pacer reports that it is not limited, and the loop is skipped entirely. Reports are never routed through this path, so they stay unpaced.

The test should serve a 100000-byte part with a limit of 40000. It checks that the body arrives intact with status 200 and that the download takes at least 2 s. That is a lower bound only, so a slow machine cannot make it fail. It then checks that a report request on the same server answers well under 2 s. The command-line test should add "-1" and "1k" as bad values that exit with code 2. The pacer's own arithmetic probably deserves a separate unit test with a fake clock.